Each product workbook has two per-product sheets, the price sheet and the chart-source sheet. Their names are assembled by hand at every call site, some with literal "01"/"02" and some with the suffix constants. These are easy to let drift apart. One shared way to name them is wanted, so every caller agrees.

Today the sheet-names header keeps sheets::kPriceSuffix and sheets::kChartSuffix, yet most callers ignore them. The product name check, workbook creation, saving, the range and chart views, and productSheetNames all write name + "01" or name + "02" directly. Only the template builder uses the constants. If a suffix ever changed, the template would say one thing and the readers another, and sheet lookups would fail. The fix is two small inline helpers in the same header that take a std::string_view product name and return the full std::string sheet name from the suffix constants. The header then needs <string> and <string_view>. I keep them as functions next to the constants rather than adding more constants, because the product part varies at run time.

Every caller then switches over: renameSheet, sheet(), saveOpenedOn, the ProductNameProblem collision check, and the template. Some long lines get rewrapped while I'm there. Behaviour should stay identical, as long as the suffix constants are "01" and "02", which I should confirm. A test should pin down that the helpers produce "<product>01" and "<product>02", including for an empty name and for a name with accented Hungarian letters. It should also check that the collision check still rejects names that clash with hidden sheets.